When a serial port is busy, the error today only says that "another program holds it". It does not say which program, so the user has to hunt for it. Also, when the command line is given a port number and that port is held by another program, the search quietly moves on to other ports. The wanted behaviour is that the error names the holding program where it can be found, and that a busy requested port stops the run with that message, because the instrument is on that port.

Right now OpenFailure turns a PermissionError into one of two messages. If the device exists and PortPermissionAdvice has something to say, it returns that advice. Otherwise it returns the generic busy text. Nothing reports back whether the failure means "busy" rather than some other error, so a caller can't tell a held port apart from a missing one. I'll give OpenFailure a bool out-parameter that is cleared at the start and set only on the busy branch. I'll also look up who holds the device and name them in the message when the lookup returns anything, and keep the generic sentence when it doesn't. Open has to reset the new busy_ flag along with readFailed_ so a stale value never carries over. QtSerial needs a Busy() accessor.

On the CLI side, when the port is given by number, I'll try to open it first. If it fails with Busy(), I'll print the reason and exit failed. Any other failure falls through to the usual search. I close the port again afterwards so the action opens it fresh. I'd rather use a flag than parse the message text, because the wording now varies. Tests should check that a permission failure with advice leaves busy false, that the message names the holder when one is known, and that the CLI stops instead of scanning other ports.